The Group 4 decoder's test of damaged data does not cover several awkward streams. These are a horizontal-mode code with an empty black run, two empty runs at a row's start, a pass code that reaches the row's end, and a last code cut off at the end of the data. We need cases for these so that our decoder is checked against libtiff's behaviour on them too.

The test DamagedDataIsNeverDecodedOtherwiseThanByLibtiff walks a table of hand-made byte streams. Each entry has a name, the bytes, and two expectations, the second a bool or std::nullopt. It then compares our decoder with libtiff on every cut of the good data and every byte of it with its bits flipped. The existing entries cover a run past the row and a change left of the row's start, but not zero-length runs, a pass ending exactly at the row's end, or a final code whose last bits fall past the data. Those are the edge spots where a run-length or end-of-data check could go wrong without anyone seeing it.

I'm adding table entries only, with each bit layout written in a comment so the bytes can be checked by hand. The single empty run and the pass-to-end cases expect true. For the two empty runs and the truncated last code I use std::nullopt, because I don't want to pin an outcome that probably depends on libtiff's handling. What the test must hold is agreement with libtiff on these inputs. If the decoder disagrees, it needs fixing elsewhere.